The privileged launcher writes "granted" and then waits for the caller's request on standard input. The wait has no limit, so a caller that never sends a request and never closes its end holds a root process alive indefinitely. The launcher should wait a bounded time, then give up and report that nothing came in time.

Today the launcher reads its request with readUpTo, which loops on blocking read until end of stream or the byte limit. A caller that stalls leaves that read blocked forever. I want a sibling helper in the same system-call file that reads to end of stream or the limit, but only until an overall deadline on a steady clock. It returns an empty optional when the deadline passes first, so the launcher can tell a timeout apart from an empty read, which means the caller changed its mind. Setting a socket option or using alarm would not suit plain pipe descriptors and would add signal handling, so I poll before each read with the time still remaining. I round that remainder up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout poll. Both poll and read go through retryingInterrupts.

Edge cases need care. A poll error or a read of zero or less ends the loop and returns what arrived, the same as readUpTo does on error. A poll that times out, or a deadline that has already passed, returns an empty optional. This means partial bytes are dropped on timeout. I also need `<poll.h>`, and `<chrono>` in the header. Tests should pin down three cases: data followed by close returns the bytes, an open pipe with no writer activity returns empty after about the timeout, and the limit is respected.